The interior-wall dialog checks its inputs only when saving, and its limits are hard-coded: height above zero up to 100, thickness and cover up to 32767, vertical load up to 1e8. These limits can drift from those used by the other wall and slab dialogs and by the calculation itself. A record that is already out of range, or an "NQ" data file with bad values, opens silently. The dialog should use the same limits as the other dialogs and the calculation, and it should warn when an opened record or a read file holds values outside them.

Right now `exec` fills the controls and opens the dialog without looking at the record. `UpdateData` has two branches. The fill branch writes name, height, thickness, vertical load and cover with no range at all. The save branch checks height (1e-8 to 100), thickness (0 to 32767), vertical load (0 to 1e8) and cover (0 to 32767) with literals. It ignores the result of the name `Text` read. `OnReadData` loads the file straight into `*m_pData` and refills the controls, with no word about what came in. The general wall, slab and MKQ dialogs are moving to shared range constants and record checks, and this dialog should follow.

In `UpdateData` I'll chain name, height, thickness, vertical load and cover into one `&&` expression. Each call gets its range from `kv::slabwall::range`: `kInnerHeight`, `kInnerThickness`, `kWallVertLoad` and `kWallCover`. The same range then governs both fill and read. Reading stops at the first refused field, and a refused name now also stops the save, where before it was ignored. Filling should not refuse anything, or the later fields would stay blank. That is how the other dialogs rely on it, but I need to confirm it in the ddx helpers. The combos and the checkbox keep their own handling in both branches.

For `exec`, I check the record with `qiang_check` and pass its message to `TellOutOfRange`. The record is a `CLkqData` whose `Kind` may be something other than interior, yet this dialog always computes it as an interior wall. So I check a copy with `Kind` set to 3 rather than the record itself, and I leave the stored record alone. For `OnReadData` I give `ReadDataFile` a callback. It loads the file into a fresh `CLkqData` that carries the current `Kind`, and it returns the check message. If loading fails it returns nothing, and I expect `ReadDataFile` reports that failure itself, though I should still check how it uses the message.

Tests should cover several cases. Values at and just past each new bound should be refused on save and leave the field's value unchanged. A record with a non-interior `Kind` and an interior-invalid height should still warn on open. A clean record should give an empty message and no prompt. A file with out-of-range values should produce the warning, and an unreadable file should not produce a check message.